The spreadsheet export breaks Excel's limits in several ways. A long description makes a row taller than the 409 points a row may be. Sheet names are cut by code points, so names with emoji or other characters beyond the basic plane can end up longer than 31 UTF-16 units. A lone CR or a CR LF pair reaches the file as an escaped carriage return. Under a decimal-comma locale such as German, the file comes out different. Callers also never learn that a text was cut. The workbook should stay valid and byte-identical whatever the locale, and report how many texts it shortened.

Today the exporter cuts sheet names with prefix_bytes, which counts code points up to 31. Spreadsheet programs count UTF-16 code units, so a name of 31 rockets is 62 units and gets rejected or shortened elsewhere. Row height is 15 points per estimated line, with no upper bound. The existing test even asserts 15 × 886 for a 32,767-character cell, far beyond the 409-point maximum. A carriage return passes through as a control character, and the test expects it back, raw or as _x000D_. The export function returns nothing, so cutting a cell to 32,767 characters happens silently.

The locale issue is probably in the writer: it likely formats doubles with printf-style calls that follow LC_NUMERIC. Under de_DE a column width such as 35.7109375 or a margin such as 0.7 would then be written with a comma. I want a test that proves the bytes do not depend on locale, not just that two attributes look right. I export the same plan once under de_DE.UTF-8 and once under C, with the clock fixed so the creation time matches. Then I compare every member of both archives. On a mismatch the test shows 40 bytes either side of the first differing byte. If the locale is not installed the test skips instead of failing. A guard object restores the C locale and releases the fixed clock, because other tests assume both.

To compare members, read_back_all gains an option argument that is passed to read_workbook.py. With "--members" the script must return the unpacked files by name, and it needs a look to support that. It must also report the filter's defined name, with its destinations, and the outline's summary_below flag. Summary rows sit above their children, so the flag should be false.

The sheet-name cases pin the UTF-16 edges. Twenty-nine "a"s followed by a rocket and "b" keep the rocket, because 29 + 2 = 31, and drop the "b". Thirty "a"s followed by a rocket drop the rocket instead of splitting it. The names that take the most bytes are forty euro signs, cut to 31 at three bytes each, and "a" with 29 apostrophes and "b", where each apostrophe doubles inside the quoted defined name. These matter because the filter's name is held in a fixed-size buffer that is cut without warning. Every case therefore also checks that the filter name's destination is the whole range $A$1:$I$1, and every result is checked to be at most 31 units.

For cell text I normalize line breaks before measuring. A CR LF pair or a lone CR becomes one LF, so "four\r\r\nfive" gives two breaks and a trailing lone CR becomes a trailing LF. The test also checks that the sheet XML and the shared strings contain no CR in any form: raw, _x000D_, &#13; or &#xD;. This also affects row height. Thirty-five "d"s followed by CR LF must count as one line, 15 points, and not spill over the way a stray extra character would. Twenty-seven lines give 405 points, and twenty-eight or a 40,000-character text are capped at 409.

Finally the export returns a report with a count of cut texts. The tricky case is 4,000 copies of "_x0041_": 28,000 characters, within the limit, but the writer escapes each one, so it overflows and has to count as cut. With a title of 32,763 characters, the "P1: " prefix makes exactly 32,767 and it is not cut; one more character is. A single 32,767-character description reports zero.